Every few seconds the monitoring pass examines each listed drive on its own. Each examination looks at every process again, so a pass costs roughly one full scan per drive. The application's own monitoring should examine all drives of a pass in one look and still update each drive's counts and errors as before.

Right now `updateAccessCounts` walks the drive sequence and awaits `accessScan` for each drive. It then applies that drive's result: the summary and the error set, and the diagnosis unless the shown diagnosis is a refused ejection's. With several drives attached, every pass repeats the expensive process scan once per drive. I want the model to also hold a whole-pass scan, `accessScanAll`, taking the vector of drives and returning one optional diagnosis per drive, with nothing for a drive whose scan failed. It is set in the constructor only when no `accessScan` was supplied, so callers that inject a per-drive scan keep the existing path.

The per-drive application logic moves into a shared lambda so both paths update state identically. It also gains the rule that a complete, user-authenticated diagnosis still visible is not overwritten.

For the batch path, if the scan throws, every drive counts as failed. A short result vector gets resized, so missing entries count as failures too. `stillCurrent` and `listed` are still checked per drive after the single await.

`DriveOperations` needs a default `diagnoseAll` that loops over `diagnose`, plus a core override that calls a new `DiskService::diagnoseAll`.

Tests should pin down three things. One pass makes a single scan call. Failures map to `accessErrors`. A version change during the await stops the pass.